When the sensor resets mid-run, the client has no configurable say in how it re-establishes the session. There is no way to choose whether the previous sensor state is restored after a reset, or how many silent frames count as the sensor having gone away. The config file should accept a "session" section with the keys restore_state_after_reset and silence_frames. Both keys should be optional, be validated like the other sections, and appear in the config's debug text. Operators need this so the client behaves predictably through sensor resets.

The config loader today knows ten top-level keys in kKeys. config_from_document reads each section through read_section, StelorConfig::validate checks the sub-configs in order, and debug_text renders every section. The client now needs per-session settings. Those are whether to restore state after a reset, and the silence threshold that the sensor-link and session supervisor use. So StelorConfig gains a SessionConfig member. This file has to recognise, load, validate and print it. Otherwise a document containing "session" is rejected as an unknown field, and the setting never reaches the client.

I'll add "session" to kKeys between "sdl" and "observer_only", which makes it eleven entries. The unknown-field error lists the expected keys in that order, so the position changes the message text, and the tests have to be updated to match. Loading goes through the same read_section helper with session_config_from_json. That keeps missing keys at their defaults, the same as every other section, and avoids hand-rolling field reads at the root. Validation calls session.validate() after sdl and before the stream-sender check. What it actually rejects lives in the session config code and still needs a look. For debug output I'll build the SessionConfig struct text inline with debug_struct, as eval is done, rather than adding a debug_text_of overload.

Tests should pin several things. The default text should show "restore_state_after_reset: true, silence_frames: 10". The every-key document should round-trip false and 25. The new setters should produce the same text. The misspelt-key errors should list `session` after `sdl`. The client casts silence_frames to uint32 elsewhere, so a bound check there probably belongs in validate.